The realtime check fails a plug-in when a single call during the changing phase runs over the CPU limit. On a busy machine one interrupt or page reclaim charged to the audio thread can cause that. The check should tolerate a one-off spike but still catch a cost that every change brings.

Today CheckRealtime measures the steady phase, then runs one changing phase. A host thread sets programs, loads chunks and sweeps parameters while the audio thread is timed. The worst call is judged against kCpuFactor times the steady CPU plus kCpuMargin. One noisy sample is enough to fail the check. I'll put the changing phase in a loop that runs up to a fixed number of rounds, capped at 3. Each round resets lock waits, clears measures, zeroes allocation counts and counters, and starts a fresh host thread with a new seed. The phase passes as soon as one round stays under the limit. A real per-change cost shows up in every round, so it still fails. Allocations and lock waits still count in every round, so a round that goes quiet does not excuse them.

Raising the factor or margin instead would weaken the check for every plug-in. It is better to measure again. The report should say how many rounds were taken.

I'll add a test with the test synth's "heavyonce" fault. It must exit 0, print PASS realtime, and report that the changing phase was measured 2 times. The existing "heavychange" fault still has to fail.